Several Qt test fixtures each redirect the user configuration location to a throwaway directory by hand. Each one sets XDG_CONFIG_HOME, points QSettings' user-scope paths there, and restores the variable afterwards. The copies can drift apart, and any new test that forgets a step could read or write the developer's real settings. I want one shared way for fixtures to get an isolated config home.

Today the ClockForm fixtures and the AlarmStore fixture each hold a QTemporaryDir and a saved QByteArray. In SetUp they assert the directory is valid, stash the old XDG_CONFIG_HOME, export the temp path, and call QSettings::setPath for both NativeFormat and IniFormat in UserScope. TearDown then puts the variable back. That is four or five lines copied per fixture. TearDown only undoes the environment variable and never the QSettings paths. It also writes back an empty value when the variable was originally unset, rather than removing it. I plan to move all of this into a small RAII helper, TempConfigHome, that owns the temporary directory, does the redirection when it is constructed and undoes it when it is destroyed. It keeps isValid() and path(), so existing call sites such as File(), which builds its path from dir.path(), keep working unchanged.

A destructor suits this better than a base fixture class. The helper is a plain member, so it works in any fixture no matter what that fixture inherits. The undo also runs whenever the fixture is torn down. Each fixture keeps its ASSERT_TRUE on isValid() in SetUp. Other work stays where it is, such as setting the clock and the SDL_AUDIODRIVER default. The TearDown overrides and the saved members go away. The existing tests, AlarmStore's TablesSurviveARealSettingsFile in particular, should still find their files under the temp directory. That is what shows the redirection still happens.